Keeping an archive file fails on Windows. The archive is written in full under a temporary name and then moved to its final free name, but the move fails while the temporary file is still held open, so nothing is kept. On an error, a stray temporary file can also be left in the target folder. Keeping an archive should work the same on Windows as elsewhere. It should still never replace an existing file, and it should leave no leftover file behind when it fails.

Right now KeepArchiveFile creates a QTemporaryFile named ".kvarc-XXXXXX" in the destination folder. It relaxes the permissions, writes the encoded bytes, and syncs. It then calls close() and hands fileName() to MoveToFreeName. It only calls setAutoRemove(false) after the move succeeds. The comment says the archive is written whole under a name of its own in the same folder, and the final name is taken by the move, which never replaces a file. QTemporaryFile seems to keep its own handle across close() (probably the source of the trouble), so it cannot reliably be closed before the move. Its auto-remove behaviour then has to be switched off only after the move succeeds. The early return on a write or sync error also happens before close().

I'll use a plain QFile instead, opened with WriteOnly | NewOnly under a random hex name such as ".kvarc-<hex>.tmp" taken from QRandomGenerator. NewOnly keeps the guarantee that nothing existing is overwritten. If open fails and the name does exist, it was a collision, so I try another name, up to 100 attempts. If open fails and the name does not exist, the failure is real, so I return errorString() at once. After writing and syncing, I always close, then set the readable permissions. Setting them on the closed file is fine now, and the owner-only default of a temporary file no longer applies, although I still set them explicitly. The move runs only when there is no error. If there is an error or the move fails, I remove the file myself, since nothing removes it automatically any more.

Edge cases: a write error must still lead to close and remove. A move failure must leave no .tmp file. The 100-attempt cap prevents an endless loop. Tests should check that a kept archive lands under a free name without clobbering an existing one, and that no ".kvarc-*.tmp" remains in the folder after either success or failure. Ideally that check also runs on Windows.